The bootstrap's per-area sample blocks currently carry their own ad-hoc design matrix and offset vector. The kernels already have a shared sample-design type. Use that type instead, so the bootstrap can hand its design straight to the kernels without copying or adapting it.

Right now UnitSampleBlocks holds a bare Eigen::MatrixXd X (units by 1 + k, constant column then features) and a std::vector of V + 1 block offsets, alongside area_idx_in_pop. That pair is exactly what kernels::SampleDesign seems to describe, judging by its X and offsets members. Any kernel taking a SampleDesign would otherwise need the two fields repackaged. I'll replace the two members with a single kernels::SampleDesign design and include the kernels header. I'll keep area_idx_in_pop beside it, since it is bootstrap-specific and does not belong in the shared type. I'm choosing to wrap rather than flatten the kernel type into this struct, which keeps the structure and its invariants in one place.

The contents don't change. Column 0 stays the constant 1 whatever the model's intercept, and I'll make the comment say so. Offsets still start at 0 and grow per area in ascending label order. build_sample_blocks and the existing test only need their member paths updated to design.X and design.offsets. The test should still pin down offsets {0, 2, 4}, the area positions and the exact matrix. Other callers of blocks.X or blocks.offsets probably exist and still need a look.